Counting how many files match a name search is slow today. The only way is to run the full search with no limit and count the items, which reads every matching row even though only the number is needed. This matters for large result sets and for the benchmark against plocate. A way is wanted to get the exact match count cheaply. It must always give the same number the full search returns.

Right now the benchmark gets a count by calling `run` with a zero `maxCount` and taking `items.size()`. That builds a `FileRecord` for every hit. For the program's common form, a single `Compare` on FSName or DisplayName with `Eq` that ignores case and diacritics and is not word-based, I don't need the rows. When there are no scopes and the pattern is exactly star, literal, star with a folded literal of 3+ characters, the FTS trigram table can answer with `count(*)` directly. I'll add `Store::countTrigramMatches`, which returns -1 when the table isn't built so I can fall back. I double any `"` before quoting the phrase. For other patterns with a usable literal, I walk the in-memory folded names with `forEachContaining` and apply `matchesFolded`. This is exact because the stored names are folded the same way. I refresh the names first so writes made since the last call are seen. Everything else, including scopes, case-sensitive or `w` patterns, and no literal, goes through `run` with `maxCount` zeroed.

The test should check, with and without the trigram table, that `count` equals the full `run` size. It should cover queries such as "*resume*", "*t*" (too short for trigrams), "*1?*", "r*", a case-sensitive "*Résumé*", a word-based one, and a query with no matches. It should also pin one known count. I'll switch the benchmark over to `count`.